The host path-buffer size is defined in this instance-globals header, but the platform layer and the vorn tool need the same value. Give that size one shared definition so the instance's temp path buffer and other path buffers cannot drift apart.

Right now this header defines its own kPathMax of 260, commented as the longest path the box's host programs pass, terminator included. CInstanceGlobals sizes m_szTmpPath with it. The platform header is taking on a kPathMax of 260 too, described as the hosts' MAX_PATH buffers with the terminator included. The tool's API layer and a file that uses copy_path pull the value from platform. If two constants with the same meaning stay separate, one can change without the other, and that risks truncation or overflow where buffers are copied between them.

So I drop the local constant here, include platform/platform.h, and size m_szTmpPath with platform::kPathMax. I considered keeping a local alias. I decided against it because a second spelling of the same name only invites a second definition later. kDevInfoSize stays local, since nothing outside this header asks for it. Any remaining unqualified uses of kPathMax in other files still need a look. Each one has to qualify the name or import it, the way the copy_path file does with its using-declaration. A test should pin down that the size of m_szTmpPath equals platform::kPathMax, and that a path of 259 characters survives a copy with its terminator.